When the session D-Bus daemon restarts at the same address while the program is running, the workspace notifications stay tied to the dead connection. Units started by the new bus's systemd manager are never heard. Anything that started while the bus was down is silently missed. The notifications should pick up the returned bus on their own. They should treat its return as a possible launch, since units may have started unnoticed. They should then keep hearing unit starts from the systemd manager on the new bus. A test should cover this against a real restarted daemon.

Today the LinuxWorkspaceNotifications constructor takes a raw session connection. If it is non-null, the constructor pushes a UnitNew subscription into the general `signals` vector, sends the manager its Subscribe call, and sets `unitsHeard`. Nothing ever revisits that choice. When the session daemon goes away and a new one answers at the same address, the subscription still points at the closed connection. The new bus's systemd manager is never asked to Subscribe, and UnitNew signals from it go nowhere.

I want the notifications to follow a SessionBus the same way LinuxAccessibility is being made to, through `followSession`. The session-specific setup moves into one routine that can run again for each connection the bus hands over, null included. That routine drops the previous unit subscription, resets `unitsHeard`, subscribes and calls Subscribe on the new connection, and marks the session as seen. The unit subscription has to live in its own slot, not in `signals`, so it can be replaced without touching the login1 subscription on the system bus. I would rather not tear down and rebuild the whole object, because that throws away `ended` and the other process state. A null connection means no bus for now: nothing is subscribed and nothing is emitted. When a connection arrives after an earlier one was in use, that is a return. Units may have started in the gap, so I set `executionsUnseen` and emit `launched`. The very first connection must not emit, or every startup would report a spurious launch. The `sessionSeen` flag tracks that difference.

For the test I need a daemon that restarts at a fixed address, which the DbusDaemon support provides with `Socket::fixed`. I need a SessionBus pointed at it, and a LinuxWorkspaceNotifications built with null connections that then follows the bus. After `restart`, the first event should be exactly one `launched`. To check that the new connection actually hears units, I claim `org.freedesktop.systemd1` on a second connection and emit UnitNew for a Codex scope. That second emit must not race the match rule. So I first make a GetId call on the bus's new connection as a fence. The daemon processes one connection's messages in order, so once GetId is answered the AddMatch sent before it is in place. The expected result is two `launched` events.